Checking what a name stands for and how big it is happens for every file pair, and right now each check goes through the standard filesystem library, which takes the name apart before asking the system. That cost adds up across many pairs. These checks should ask the system directly but behave exactly as they do today: links are followed, and the size is given only for a regular file.

Today `fileKind` builds a `std::filesystem::status` with an error code. If the name is a directory, it reports Directory. If the status does not exist, it reports Missing, and that includes a status that could not be read. Otherwise it reports Regular or Other. `fileSize` calls `std::filesystem::file_size`, which fails for anything that is not a regular file. Both reject a name holding a NUL. The cost is that every call turns the string into a `std::filesystem::path` and parses it, even though every pair asks for this. I plan to call `::stat` on `c_str()` and read `st_mode`. A failed stat counts as Missing or as no size, which matches how `exists` treats an unreadable status. The size is returned only when `S_ISREG` holds, so directories, devices and other non-regular files give no size, as before.

I keep the `holdsNul` check ahead of the stat, because `c_str()` would silently cut the name at the NUL. `stat` follows links, so a link to a directory is still a Directory and a dangling link is Missing, as before. On Windows, how wide `st_size` is, and how `::stat` handles non-ASCII names, still need a look. A test should pin down these cases: a regular file and its size, a directory with no size, a missing name, a name with an embedded NUL, and, off Windows, a followed link, a dangling link, and `/dev/null` as Other with no size.